The UTF-8 to windows-1250 conversion accepts overlong byte sequences as real characters. A file name containing C0h AFh comes out as "/", and the conversion still reports it as lossless, so the converted name points to a different path. Overlong forms should turn into the replacement character and be reported as lossy.

FromUtf8 works out the sequence length and the code point, then passes the code point to UnicodeToCp1250. It never checks that the encoding is the shortest one. So C0h AFh decodes to 2Fh, and E0h 84h 8Dh decodes to a code point that really has a windows-1250 byte. Both come out as clean output with the lossless flag left set. I will reject a sequence when its code point falls below the minimum for its length: under 80h for two bytes, under 800h for three, under 10000h for four. The check belongs just after decoding and before the table lookup. It calls bad() and skips the whole sequence, the same way malformed input is handled today.

The tests should cover the slash case inside surrounding text ("a\xC0\xAF" "b" gives "a?b"), an overlong NUL, and an overlong dot. They should also include a three-byte overlong of a character that does map, because that case would otherwise slip through as lossless. A four-byte overlong of ASCII belongs in the set too. Every case must give "?" in place of the overlong form and clear the lossless flag.